The wire reader accepts a frame's data block up to the global wire maximum no matter who is reading. So the update service allocates buffers that large for every client request, though a request holds only a command and two paths. The service should reject oversized request data early. Other readers should behave as before.

Today TWireReader::ReadMessage reads the little-endian data size and checks it only with DataFits, which enforces the global caps. It then allocates a QByteArray of that size and fills it in WireChunkBytes pieces. In ServeConnection every open connection can make the service hold a block that large, even though a request never needs more than a few kilobytes. I want a per-reader cap. The constructor takes a maxDataBytes that defaults to WireMaxDataBytes, so existing callers keep their behaviour. ReadMessage returns Malformed when dataSize exceeds the cap, before it allocates or reads any of the data block. This is better than lowering the global constant, because that constant also limits other traffic.

The service passes 64 KiB. That is comfortably above two PATH_MAX paths encoded as UTF-16 plus the command. The cap should never be set above WireMaxDataBytes; the constructor comment states this, but nothing enforces it. Tests should cover three cases: a frame whose data is exactly at the cap is read, a frame one byte over is Malformed with nothing further read, and a default-constructed reader still accepts sizes up to the global limit.